The Linux desktop lists carry their own private decoder for the octal escapes in mount-table fields such as "\040". Other platform code now needs that same decoding. It should live in one shared place, so every reader of mount points turns escaped names into the same paths.

Today UnescapeMountField in this file walks a mount-table field byte by byte. It decodes a backslash followed by a digit 0–3 and two digits 0–7 into one byte, and copies everything else as is. It then reads the result as UTF-8. The helper is local to this file, and the file-places code probably needs the same decoding. Copying it there would leave two versions that could drift apart, so I am moving the decoding into the shared file-places code. Here I delete the local copy and include platform/file_places.h. The callers in this file then still need a look, to make sure they use the shared function under whatever name it gets.

The behaviour must stay the same. A backslash only counts as an escape when three octal digits follow within the field, and the first digit is at most 3. A lone or trailing backslash stays literal. Bytes that are not valid UTF-8 still go through QString::fromUtf8. A test should pin down that a mount point containing "\040" still lists with a space, and that a backslash not followed by a valid escape is kept as it is.